The quadtree fuzz target has no seed corpus, so every run starts from nothing. Random bytes almost never form a valid saved quadtree with matching page contents, so fuzzing stays in the early rejection paths and rarely reaches splits, cells that span several nodes, records that straddle cell bounds, or deep levels. The seed generator should also write a small set of seeds for this target, in its input format, built from real quadtrees. Without them the most intricate part of the scene storage gets almost no useful fuzzing.

The seed generator already writes corpora for several targets from `main`: page files, bitmap transforms and scene streams. Each helper builds real data with the library's own writers and stores the bytes under a directory in `root`. The quadtree target has nothing like this, so it needs a helper that follows the same pattern and a call from `main` after the existing ones.

The input form comes from the quadtree target, and the seeds have to match it exactly. It is a leading byte that picks the cache setup, then the tree's stream form behind a two-byte little-endian length, then each page from 2 onward behind its own two-byte length. Each page is cut after its last non-zero byte. I could write these bytes by hand, the way a small format might be seeded, but the saved tree and its node pages are too involved for that. Hand-made bytes would also drift from the real layout over time. So I build a `qvQTree` over a scratch `qvPageFile`, save it through a `qvOutputStream` at `v341` into a string buffer, and then read the device's pages back through `qvPageLock`. That way every seed is something our writer actually produces.

Cutting trailing zeros keeps the seeds small. This probably works because the target fills the rest of each page with zeros, but I should check that in the target before relying on it. Pages 0 and 1 are skipped, probably because the target lays those out itself. The lengths are two bytes, so the stream form and each trimmed page must stay under 65536 bytes. That holds as long as `qvPageBytes` and these small trees fit. The first byte is `number % 4`, so the four seeds together cover every cache setting.

Some details need care. The tree must be destroyed before the pages are read, so the tree sits in its own inner scope. The device is released before it is destroyed, and the scratch file is removed afterwards so nothing is left in the corpus directory. Each record is created with `tree.create` using a `qvShapeBase` header that carries the size, handle and box. The header is then copied into the locked record and the lock is released. This mirrors how real shapes are stored.

The four trees are chosen to reach different paths. The first holds three small records, one of them a point box. The second uses 4000-byte records so a node fills quickly and splits. It also places a record across the centre, so one cell's first node holds only straddlers, a second node follows, and a later record is found in a further node. The third puts three straddlers down the middle line and then four records into one corner cell. The fourth stores eighty small point records at the same spot, which pushes the tree down to level 15.

Elsewhere, the list of headers that are all compiled together gains the quadtree, database and handle-record headers, so they are checked as a set. A test should run the generator and confirm that `quadtree_fuzz` holds the four seeds and no scratch file. It should also confirm that every length written fits in two bytes. Finally, it should feed each seed to the quadtree target and check that it loads the full tree rather than bailing out early, ideally finding every stored handle again.